When a program is requested from the device into the librarian, the answer goes into whichever bank the upper column shows at the time the answer arrives. A host's automation can step that column while the request is waiting, so the program can overwrite a slot in the wrong bank. The answer should land in the bank that was shown when the request started. Separately, importing a file with more programs than a bank holds only reports the file's own name. The rescan splits such a file into several banks, and the import report should name the banks it was split into.

Today `setSysexDataToSlot` takes only a patch and a slot, and it resolves `bankAt(upperFileIndex)` under `libraryMutex` when it is called. The slot is already fixed when the request is armed (`targetSlot`), but the bank is not. The request path needs a way to name a bank, and it needs that name to stay stable across the wait. A file index could shift if a rescan runs in the meantime, so an index is not enough. Instead I key the bank by its path below "Patches", meaning its folders and then its file name. That key already exists as `bankPathKey` in the overlay control's file. I move it beside the librarian and declare it in this header so both the overlay and the librarian use one definition.

I add `upperBankKey()`, which takes the mutex and returns the key of the upper bank, or an empty string when there is none. I give `setSysexDataToSlot` an optional key that defaults to empty, so existing callers such as `setSysexDatatoSelectedSlot` behave as before. When a key is given and no bank carries it (for example, the bank was deleted), nothing is stored. The request object has to capture the key when it is armed. For the import report, I add `lastSplits` to the librarian. It maps each split source path to the paths of the banks written from it, is filled when a bank is placed, and is cleared at the start of each scan. Tests should pin three things: a key that points at a bank other than the upper one receives the patch, an unknown key stores nothing, and an empty key still writes to the upper bank.